The extraction routines (unpack_archive, extract_entry) still take a mutable ZipReader, even though the reader now only performs positioned reads and may serve several threads at once. Callers holding a const reader, or sharing one across threads, cannot use them. They should accept a read-only reader.

The ZIP reader no longer wraps libzip. It reads the end record and central directory itself and only does positioned reads of its file, and its header now says one reader may serve several threads at once. The extraction header still declares extract_entry and unpack_archive with a non-const ZipReader&. That was reasonable with a libzip handle, which mutated state on every read, but now it only blocks callers that hold the reader as const or share it. I'll make both parameters const ZipReader&, and the internal plan_unpack in the implementation too, since unpack_archive passes its reader on.

This only compiles if the methods these functions call are const: count(), extract_to() and whatever plan_unpack iterates with. That needs a look in the reader. The old zip.is_symlink(e) now lives on the entry as e.is_symlink(), so the check in plan_unpack goes through the entry instead. A test should extract from a const reader and confirm that link entries and control-character names are still counted as refused.